Tests, fuzzers and benchmarks all drive the engine through tAutoVoiceHolder, which is declared with the production voice code. They should use a holder that belongs to the test side instead. That way test-only needs stay out of the shipped engine API, and every harness drives the same type.

Right now the ImportIcu test that checks the engine can speak an imported Portuguese language builds a tAutoVoiceHolder directly. It then calls LoadScenario on the scenario's parent directory and filename, and SelectLanguage(9). The fuzzers and the benchmarks do the same. Some of them also name the type in signatures, in member-function-pointer tables and in unique_ptr returns. Because of that, the production holder keeps whatever surface those harnesses happen to need. I'm moving every caller to tTestVoiceHolder from scnEngineTesting.h. I'm not adding test hooks to the production class.

In this file that means including the new header next to the other scn headers and changing the type of the local holder. The test body stays as it is. It depends on tTestVoiceHolder offering the same LoadScenario and SelectLanguage calls, returning 0 on success, and I still need to confirm that in the header. The other harnesses get the same swap, including helpers like LoadEngineFromText whose return types probably have to change too. Passing means the existing assertions still hold, with no new expectations.